A spin edit keeps pointing at its up/down arrows even after they have been freed. This happens, for example, when the form or parent that owns the arrows destroys them first. Any later use of the spin edit then touches a dead control and can crash. The spin edit should notice when its arrows go away and stop using them.

Today `SetParent` creates `arrows_` as a `TUpDown` owned by `Owner()`, or by `parent` if there is no owner. It then reparents the arrows and associates them with the spin edit. The spin edit does not own the arrows, so their lifetime is decided elsewhere. If the owner frees its components in an order that destroys the up/down first, `arrows_` is left dangling. The next `SetParent`, `Step`, or teardown call would then reach freed memory. I could make the spin edit own the arrows itself, but the code deliberately hands them to the form or parent. I would rather not change who destroys them.

So I'll use the component free-notification mechanism instead. After creating the arrows I call `FreeNotification(arrows_)`. I also override `Notification` and declare it in the header. The override must call `TEdit::Notification` first. It clears `arrows_` only for `opRemove` on that exact component. Everything that dereferences `arrows_` then needs to tolerate null, and that still needs a look. A test should free the arrows, or their owner, before the spin edit, then reparent or destroy the spin edit and expect no crash.